Opening a database that lives in a folder we can only read, such as an installed program folder or a read-only mount, fails today with a LockFileFailure, because the lock file cannot be opened for writing or created. Reading such a database should still work. Shared opens should succeed, whether or not a lock file is already there. Anything that needs a row lock or an exclusive open should still fail with LockFileFailure and a clear message saying the folder is read-only.

The RecordLocks constructor currently opens the lock file with O_RDWR | O_CREAT and throws a LockFileFailure whenever that fails. In a read-only folder the open fails with EACCES or EROFS, so even a plain shared open dies. My plan is to fall back to an O_RDONLY open when the error is one of those two. If the file does not exist either (ENOENT), I leave fd_ negative and carry on without a lock file. Any other error still throws as before.

With a read-only descriptor, fcntl can still take read locks through F_OFD_SETLK. A write lock on it fails with EBADF. I map EBADF to a "database folder is read-only" LockFileFailure, rather than the generic "Cannot lock in the lock file" text, so callers see why it failed. When fd_ is negative, tryLock treats F_RDLCK as granted, since nobody can write there, and throws the read-only error for anything else. unlock returns early. I prefer this to making the caller check the folder first, because the lock class already owns the descriptor and the error decision. I also prefer it to a dummy in-memory lock, because two readers of an existing lock file should still see each other's read locks. The header comment needs updating to say this. The destructor probably already guards against a negative fd_ when closing, but I should check.

Tests should cover these cases in a folder without write permission:
- With an existing lock file, a shared open succeeds.
- Without one, a shared open also succeeds.
- A row lock or exclusive open raises LockFileFailure with the read-only message.
- Other open failures still report the original error.